In the in-place save, the journal currently gets its name only after its data is flushed, then the folder is flushed. The journal should be named as soon as it is written whole, before its flush, so that the data flush carries the name and the folder flush has little left to do. The road test's expected in-place order should match.

Today MakeDurable in the DataThenFolder case runs fdatasync on the journal, then LinkBesideFile, then FsyncFolder. That means the name is given after the data flush, and the folder flush alone has to commit it. On ext4 and xfs the data flush is a commit of the file system's own journal, so naming first lets that commit carry the name. The link still comes only after the journal is written whole, so a kill during writing leaves nothing behind. The simplest fix is to hoist LinkBesideFile above the branch, so both modes name first and the NameWithData path keeps its single fsync. I keep the folder flush because portability needs it. Separately, reading the song's identity before its Sync lets the flush carry the access-time update, so the song isn't left dirty.

The Roads test table has to follow. Its inPlace sequence currently lists "flush journal" before "name journal". It should read name journal, flush journal, flush folder, write song, flush song, remove journal. The test then pins that the name precedes the data flush and that the folder flush still comes before any song write. inPlaceNamed and withWrite need a look but probably stay as they are.